When a file's header gives a section count of zero, the reader takes the real count from the first entry of the section table. A table offset past the end of the file on this path must be rejected as malformed, like other bad offsets, and a test should cover it.

The malformed-input suite already corrupts the section table offset at 0x20 and, separately, the section count at 0x30. But a count of zero is not an empty table. The reader then goes to the table's first entry for the count. The existing cases never combine a zero count with a bad offset. A bounds check that depends on the count could probably pass on zero entries, so that fetch of the first entry stays untested. I still need to check whether the reader checks the offset before it reads the real count there.

I add one more Malformed case beside the existing ones instead of writing a separate test. It uses the same helpers, put_u16 and put_u32, and the same expectation of rejection. It zeroes the count and points the offset 64 bytes past the end of the buffer, clearly outside the file rather than at its edge. If the reader accepts this case, I fix the reader's check, not the test.